Outputs are written through one fixed staging name per folder. Two runs writing into the same folder can clobber or delete each other's partial output, and a starting run wipes a live writer's staging file. Each write needs its own staging file, and only staging files left by killed runs should be cleared. The fuzz harness must still catch any staging file left behind, under whatever name.

The fuzz target checks every file below the work folder after a run and complains if one ends with "~staging.part". That check was written for the old scheme, where each folder had one fixed staging name. Staging is moving to a per-write file with a name of its own. The new header says such names include the old fixed one, which a killed earlier version could have left behind. A suffix test would miss names like "~staging-live.part". So the harness has to ask the staging code itself, through staging::isStagingName. That keeps the recognition rule in one place instead of copying a pattern into the harness.

isStagingName takes a bare file name, but filesBelow gives full paths, so I pass QFileInfo(output).fileName(). That means adding the StagingFile and QFileInfo includes. The unit test helper that checks for leftover staging files gets the same change. The leftover-folder check and the decode check stay as they are. What matters is that any staging name counts as a leftover, under the new scheme or the old fixed one.